A streaming sound buffer fills its ring by reading and decoding straight into regions of the mixer's buffer while holding the buffer lock. The mixer can wait on that slow read, or play bytes still being written. The stream should fill so the mix never waits and never plays half-written data.

Today FillHalf locks m_bufferLock, takes regions from m_buffer->Lock, and calls ReadLooped directly into them. The decoder therefore runs while that lock is held. Nothing keeps the mixer out of those regions either, so it may play bytes only partly written. Without a device, FillHalf already reads into a scratch vector allocated on each call.

My plan is to give the stream its own block, m_fill, sized in Load to the larger half, (m_bufferBytes + 1) / 2. ReadLooped fills it with no lock of the mixer's held, and CAudioBuffer::Write then copies it into the ring in one step under the mixer's lock, wrapping past the end. The no-device path reads into the same block and skips the copy, so the per-call allocation goes away and passes and ends still keep their time. I prefer this to holding the mix lock across the read, since the read may be slow.

SeekWhilePlaying locks regions from the write cursor in the same way. It probably needs WriteFromCursor, because the mixer may move on while the stream reads. It should also save the pass state first so a rewrite that comes too late can be undone. The header comment should describe the new fill.

A test should show that a mix taken during a fill gets either none or all of a block, and that an odd m_bufferBytes still fits the larger half.